The Butterworth section design near the passband's end (0 Hz for a lowpass, Nyquist for a highpass) recomputes its end-point sum with a compensated three-term sum. That sum is only needed by the frequency-response evaluation, yet it sits in the design code. I want the design to use the plain sum it already forms, and the helper to live only with the evaluation that still needs it. The coefficients must stay bit-for-bit the same, so that the gain at that end is still exactly 1.

Today `butterworth_sections` first forms `at_end` as (1 ± a1) + a2 with ordinary additions. When that falls below 0x1p-6 it throws the value away and recomputes the same three terms with `compensated_sum`, then takes a quarter of it as b0. Otherwise it uses the (1 ∓ cw)/2a0 formula. The recomputation does nothing in that branch. Below 1/64 the poles lie within 1/8 of the end. For a lowpass that puts a1 near −2 and a2 near 1, and a highpass mirrors it. So 1 and ∓a1 are within a factor of two of each other, and so are their sum and a2. By Sterbenz both subtractions are exact, and the error terms the compensated sum adds back are zero. The plain `at_end` is already the exact value, so b0 can be `at_end * 0.25` directly. The threshold test on `at_end` then decides on that same exact value.

I don't go the other way and make the evaluation use plain sums as well. At 0 Hz and Nyquist it sums a section's numerator and feedback with no such guarantee. A lowpass's feedback at 0 Hz, with its cutoff far from it, can round, and the added-back errors are what keeps its 2^-52 bound. So `compensated_sum` stays, but it moves into `iir_detail` beside `FrequencyPoint::section`, its only remaining user. Its comment should gain that second reason. The design file's comment should say why the additions are exact, rather than naming the helper. The include order between the two headers probably needs a look, so that nothing else in the design header still reaches the helper.

A test should pin down that designs with `at_end` below 1/64 give the same b0, b1 and b2 as before, bit for bit. It should cover every order and both kinds, with cutoffs close to 0 Hz and close to Nyquist. It should also check that the evaluated gain at that end is exactly 1. A direct check that `at_end` equals the compensated sum of its terms across that range would guard the exactness claim itself.